The friend list cannot show ranks above two digits. The rank sits in a fixed narrow box left of the picture, so a rank such as "100." or "999." is cut or runs over the picture. The rank column should be wide enough for a three-digit rank at the names' size wherever the page has room, and still fit on narrow pages. A friend's name is also a problem: it is text from outside accounts, and one full of stacked marks can draw up over the rows above. Each row's text should stay within its own row.

Today `Init` gives each row's `rankText` a fixed box: right-aligned, vertically centred, 24 wide and 48 tall, starting 32 left of the row's anchor, so its right edge sits 8 short of the picture. That is room for roughly "9." at the rank font's size. Nothing limits where a row's text may draw. `nameText` already gets its bounds in `Place` from the page width, through `NameColumnWidth`, but its glyphs, and any marks stacked on them, can land anywhere. The other texts' descenders can also hang below the tile.

For the rank I want the same treatment the name gets: bounds set in `Place` from the page width. I'll add a static `RankColumnWidth(rank, pageWidth)`. It measures "999." with the rank box's own `MeasureText`, because the font decides the width. It then checks how much room the page leaves left of the picture: half of what the page has beyond `kRowsWidth`, less the picture (`kRowHeight`), the 8-pixel gap and a margin from the edge. It takes the smaller of the two and never goes below the old 24, so narrow pages look as they do now. The box keeps its 8-pixel gap and 48 height and reaches left by that width. A single wider constant would be simpler, but on a narrow page it would run past the page edge, and the page width changes with `Place`. When the column is narrower than the widest rank, `ShrinkToFit` scales the rank down. I run it after setting the bounds. Whether the rank is shrunk again when `PlaceRow` gives a row a new rank still needs a look. `Init` now sets the rank box to zero bounds, since `Place` sizes it. When `m_rows` is empty the width is never used, so I skip measuring.

For drawing, `TextBox` gains a clip rectangle that cuts glyph quads and drops those wholly outside. It takes coordinates in the box's own frame. The rows are laid out in scene coordinates, so I'll write a small `ClipTo` helper that reads the box's position and turns a scene rectangle into box coordinates. It rounds the near edges up and the far edges down so the rectangle never grows past the target, and it clamps the width and height at zero. This relies on the box being moved by its position alone, which holds for these rows. In `PlaceRow` the name is clipped to the tile itself: the row height, centred in the slot. That keeps a pile of marks from rising into the row above. The rank, score and cash texts are clipped to the whole slot, so their descenders below the tile still show but nothing crosses into the next record. `TextBox` also caps marks per character on lines cut with "...". Clipping still matters, because the cap alone doesn't bound where those marks draw.

`<algorithm>` is needed for `std::max` and `std::min`, and `<cmath>` for `std::ceil` and `std::floor`. The header declares `RankColumnWidth` next to `NameColumnWidth`, which lets tests call it.

Tests should pin `RankColumnWidth` at three points. On a wide page it returns the measured width of "999.". On a page between, it returns the available room. On a page too narrow, including one with no room at all, it returns 24. It would also help to check that a row's rank box ends 8 short of the picture after `Place`. For clipping, a test should check that a name with many stacked marks draws no quads above its tile's top. It should also check that the score and cash texts stay within their slot.